When specfit is asked for a JSON fit record with -json and the record cannot be written (for example, because the target folder does not exist), the run prints an error but still ends as a success. Scripts relying on the exit status and completion code then miss the failure. An unwritable record should fail the run: exit status 1 and completion code 2.

Today jsonend returns void. When write_atomically fails, it only prints "specfit: cannot write the fit record <path>: <error>" on standard error. The completion code stays whatever was set earlier, and run() returns 0 regardless. I want jsonend to set the completion code to store::kFailedRunCode, which needs store/ccfile.h, and to return false, so that the normal-end path in run() can return 1 when `recorded` is false. The other callers keep their behaviour and just discard the result: endfail, the failed-connection branch before exstop, and the at_exit hook. On those paths the run already ends with its own code or exit call. The early return for a record that was not asked for, or was already written, returns true. That way the at_exit hook firing after an explicit call cannot turn a good run into a failure.

The header comment needs to say that an unwritable record leaves completion code 2 and yields false. A test should point -json at a path inside a missing folder, using the slopelin ge1 fit. It should check that the exit status is 1, that stderr holds exactly the message ending in "No such file or directory", and that the cc file reads "2".